Kobaltino has no way to try a program without compiling it and loading it on the real robot. We want a "Simula" command under Strumenti (F5) and on the toolbar after "Compila". It should open a window where the robot runs the program in an arena, with the running row highlighted in the grid. The command also needs a recognisable toolbar icon.

Every command gets its icon from this file. disegnaComando paints a fallback picture for each Azione: Compila, for example, is a green triangle. nomeNelTema gives the freedesktop theme name that is tried first. A new Azione::Simula needs a case in both switches, or it has no picture and no theme name. No standard theme has a "simulate" icon, and a stock name such as system-run is already used by Compila. So I return a name of our own, "kobaltino-simula", that no theme will have. The lookup then always falls back to the drawn robot, and the icon looks the same on every desktop.

The drawing is a robot seen from above: a blue disc at (19,12) with a white arrowhead pointing right. Behind it runs a dotted blue arc, its trail, inside the 32-pixel box. After the dotted pen I switch back to penna so the disc keeps the usual outline. A test should check that pulsantiBarra button 14 and the F5 menu entry both produce a non-null, non-empty icon.